Typing into the Chinese pane of the second page gets sluggish once the lyrics are long. Every keystroke regenerates the whole pinyin pane, and with very long lyrics that pinyin becomes one huge paragraph that Qt is slow to lay out, so the window falls behind the typing. Long lyrics should type smoothly. The pinyin may follow a moment later, but it must never be stale when it is converted, poured, saved, or edited by hand.

At present FollowChineseText runs on every PlainTextChanged of the Chinese pane and rewrites the pinyin pane straight away. A paragraph of pinyin that long is expensive to lay out, and doing it on every keystroke is where the lag comes from. My plan is a debounce. Above kLongLyrics characters of Chinese, a single-shot QTimer is restarted on each change, and the real reading, split out into ReadChineseText, runs when the timer fires. Short lyrics keep following every keystroke. So does an emptied pane, because emptying it has to clear the other panes. I prefer a debounce to making the reading incremental, since the cost is the layout of the result and not only the reading itself. The ReadByWords toggle should read the text at once and not wait for the timer.

The risk is stale pinyin. A public CatchUp() reads the text immediately if the timer is still running. Every consumer of the pinyin has to call it: Convert, the pour button (an empty result clears the phonetic pane that the pour reads), Main::SaveText, and Restore when it is given no pinyin. Restore given pinyin must stop the timer, or the saved pinyin would be overwritten. A user edit of a pinyin that is still waiting would also be overwritten later. So an event filter on the pinyin pane and its viewport catches up on focus, keys, input method, mouse and drops. Tests should cover short versus long lyrics and each path that uses the pinyin, and the benchmarks need to wait for the timer.